The company reservation API writes entries into each reservation's job-logs on create, duplicate, update, cancel and when e-mail notifications are sent. Job logs should hold only the driver application's trip events. The API should stop writing them and keep only the live-change notice.

Right now the create, update and cancel handlers call add_change_records. It writes two things: a job-log document under the reservation's job-logs, with event type, label and a createdBy built by actor_of from the principal's uid, email and role claim, and the users/{uid}/live-api-changes notice. Delete already writes only the notice. send_notification also writes its own "emailSent" job-log entry after it queues the mails. All of these mix API bookkeeping into a collection that is meant for the driver app's trip events. I'll have every write path call add_change_notice directly. Once nothing uses them, add_job_log, add_change_records, the Actor struct and actor_of can all go. I won't keep them around unused. I still need to check for any other callers before removing them. In send_notification, the engine lookup that only served the job log goes too, and the reply should still report queuedCount.

The test that walks through create, update, cancel and delete should now check that a notice appears at every step and that the job-logs collection stays empty. The sent-notification test should assert that no job-log is written.